The delay lines take their buffers with a plain zeroing new[]. On a new instance or a rate change, up to 61 MB an instance, every page gets faulted in, either by the clearing write or by the audio thread's first writes. Hosts wait on this. A plug-in should be able to supply buffers whose pages are already in place, and lines must still start from zeros and read the same.

Today AllocationFifo and ChgtFreq call new (std::nothrow) double[...]() directly, and Fin calls delete[]. Every page of a large line gets touched by that zeroing, and nothing lets the plug-in choose where the memory comes from. The plug-in has a pages facility, allocateZeroedPages and freeZeroedPages, which hands back zeroed blocks with their pages in place. So I want CGestionFifo to take its buffers through a pair of function pointers, alloue and libere, in a small Memoire record. The record is installed globally through a static InstalleMemoire and held in an atomic. Passing null restores the standard allocation. I prefer this to a per-line allocator or a template parameter, because lines are built all over the algorithms and the plug-in constructor only needs one call.

The catch is that the installed memory can change while lines still hold buffers. So each line records the Memoire its buffer came from, and Fin gives the buffer back to that one. ChgtFreq must allocate from the current memory and release the old buffer through Fin. A failed allocation must leave the old buffer untouched. The test should check allocation and release counts for each memory across a reinstall, and that a line reads the same as one built with the standard allocation.